Callers of the socket wrapper pass bare numbers such as 63 for "all notifications" and 0x1002 for the receive buffer option. Each file keeps its own copy of these numbers, or writes them inline. This makes the calls hard to read and easy to get wrong. Every caller should use shared, named values, and turning off Nagle should be a single call.

The loopback listener constructor calls Create with the events mask written as 63 and sets the receive buffer with SetSockOpt(0x1002, ...). Other callers repeat the same magic numbers. Some keep private constants like kSoRcvBuf, kSoSndBuf and kSoReuseAddr, and the class exposes TCP_LEVEL and TCP_NODELAY_OPTION only for the no-delay case. The socket header now gets a sockopt namespace holding the Winsock numbers, plus an ALL_NOTIFICATIONS mask built from the FD_ bits. I use new names because the system's own SO_RCVBUF and similar names are macros that would clash. So in this constructor I swap 63 for ALL_NOTIFICATIONS and 0x1002 for sockopt::ReceiveBuffer. Behaviour stays the same, since the values are identical.

The other callers change in the same way, and the control connection calls SetNoDelay instead. The socket test should check through getsockopt that SetNoDelay sets TCP_NODELAY to 1 and that sockopt::ReuseAddr maps to SO_REUSEADDR.